At start-up the app builds the hidden CAM menu dialog right after the main window is shown. That dialog loads a font of its own, which can hold up the window's first paint. The window should paint first and get the dialog soon after. A command issued earlier must still find the dialog.

Today InitInstance shows the frame and then at once constructs CCamMenu into m_camMenu. The dialog stays hidden until the CAM has something to show, but building it loads a font, and that work sits on the path to the first paint. I want construction deferred until the view has painted. The deferral has to be armed before frame->show(), because show may paint straight away. A pending flag keeps it to a single build. Commands can arrive before that paint, and creating a graph probably needs the dialog for its CAM. So OnCommand should make the dialog first if it is still pending. ShutDownTuners has to clear the pending flag so that a late paint does not rebuild the dialog after it has been reset. MakeCamMenu also bails out if there is no m_mainFrame.

The existing app test asserted m_camMenu straight after start-up, and that is no longer guaranteed. It should wait for the dialog to appear, then check it is hidden, the frame is visible and the CAM Menu item text is unchanged.